At larger dialog fonts, high DPI or scaled displays, texts in the program's dialogs, forms and panels can get clipped. The multi-circuit panel can also end up narrower than its own form and need sideways scrolling. Every label, button and check box should show its whole text, and the panel's pane should always show the full panel. This needs tests that build the real main frame with its layout view so the multi-circuit panel can be checked, without each suite repeating the setup.

Right now the split-view test does all the frame setup in its own SetUp. It registers ApplicationResources, builds a CSingleDocTemplate from IDR_MAINFRAME with CVumoDoc, CMainFrame and CQuamboroView, opens a document, casts the frame and takes the active coil document. Its TearDown resets the template before AppFixture::TearDown. The new text-fit suite also needs a real frame to check the multi-circuit panel against its pane. So I'm moving this setup into a shared FrameFixture in the common support header, next to AppFixture. It gets an OpenFrame helper and a TearDown that drops the template before the base cleanup, so the document and frame go away while the settings folder and database still exist.

OpenFrame uses ASSERT_NE, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp keeps running after a failed assertion. I'm keeping it out of SetUp because fixtures like SplitViewTest add database rows first, and a suite may want resources or settings ready beforehand. SplitViewTest then keeps only its own database row, view lookups and document values. Its expected panel width changes to the larger of 350 and the panel's WholeFormWidth, matching the frame change in OnCreateClient. Tests should pin down that the frame, document and layout view exist after OpenFrame, and that panel widths follow the font size.